The code that converts names with utf16ToUtf8 has leftover whitespace noise. Several assignments have a doubled space before the call. Some continuation lines are aligned to nothing. Some calls are wrapped although they fit within the project's line width, and some include blocks are out of order. Bring these files in line with the project's formatting style so diffs stay clean and the formatter check passes.

In CupsSpooler, `open` and `startDocument` both assign the result of `utf16ToUtf8` with two spaces after the equals sign. `startStreaming` splits the `cupsStartDocument` call over three lines with a hanging indent, even though the project's column limit is wider than that wrapping assumes. The same double space shows up elsewhere: in the spooler task's `printerOf`, the recording spooler, the shell settings reader, and some `logf` calls whose continuation lines are indented oddly. This looks like one sloppy edit of the conversion call that was never run through the formatter. The fix is to reformat each affected site to what the formatter produces. That means a single space after the equals sign, calls joined onto one line where they fit, and continuation arguments aligned under the opening parenthesis. In the `startStreaming` case the call stays wrapped but is aligned under `cupsStartDocument(`. Include lists get sorted alphabetically.

Nothing about behaviour changes, so I won't touch logic, strings or argument order. The log message text in `reportUnreachableServer` must stay byte-for-byte the same, including its odd prefix. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.